When a data file ends partway through its header, the error message drops the article: it names "number of outputs" or "number of inputs" where it should say "the number of outputs". The messages for a non-whole or out-of-range size read correctly, so the wording is inconsistent across errors. Every header error should read as a proper sentence, because users see these messages directly.

`Reader::Size` reads its value through `Number(value, what)` and then adds "the " before `what` itself when it reports a non-whole value or one outside 1 to `MaxSizeValue`. `ReadHeader` passes bare phrases such as "number of outputs" to `Size`, but "the second header value", with its article, to `Number`. So the two methods expect `what` in different forms. When the file ends before a size, `Number` probably places `what` unchanged after its end-of-file wording, and the article is missing.

I could have `Number` add the article too, but then "the second header value" would gain a doubled "the". The simpler fix is one convention: `what` is always the full noun phrase, article included. `Size` stops adding "the ", and `ReadHeader` passes "the number of outputs", "the number of inputs" and "the number of patterns". I'll document that convention on `Number`. Any other callers of `Size` or `Number` elsewhere still need a look to confirm they pass the article. Tests should cover a file that ends after the second header value, which should name "the number of inputs". They should also cover a fractional or zero size, whose message should read "the number of … must be …" with no doubled article.